When saving settings fails and the settings path cannot be made absolute, the error reads "Unable to write to " with no path at all. Users need to know which file failed, so the message should always name a path, falling back to the configured one.

Right now saveSettings calls std::filesystem::absolute on the settings file's path with an error_code. If that call fails, the message uses an empty string instead of the path, so the user sees a dangling "Unable to write to ". A path that cannot be resolved to an absolute form is still useful to show. So when ec is set, I fall back to SettingsFile->path(), and I always print a path. I take the path before SettingsFile.reset(), because the object is gone after it. The success path, returning an empty string when saved.written(), stays as it is. A test should make the write fail and check that the message ends with a non-empty path.

While I'm in translateClipboard, I see it passes StatusChange::Clear to showBatch and then sets update.status = StatusChange::Clear again. Dropping the second assignment looks harmless, but first I need to confirm that showBatch really does set update.status from that argument. A test should still expect the status to be cleared after the command.